When a new SIM phonebook entry is created, the program writes it straight to the index it believes is free, based on its last read of the handset. If the phone has stored something at that index since then, for example an entry made on the handset itself, that entry is silently overwritten. A new entry should check the target index on the phone before writing. If the index is taken, the user should be asked whether to overwrite, and a "no" should leave the phone's entry in place and show it in the list.

Today the "new" command in the SIM list picks a free index from the cached book, selects the book with AT+CPBS, and writes with AT+CPBW without asking the phone what is at that index. That cache can be stale, so whatever the handset stored there in the meantime is lost. The same blind write probably happens for copies to the SIM and for new appointments, whose slot was written with AT^SBNW without a prior read. The fix is to read the chosen index first: AT+CPBR for a phonebook, AT^SBNR for an appointment slot. I want the read to happen after the dialog closes and before the write, so that the index Text4 showed is checked on the phone.

For the interactive "new" entry, an index that turns out to be taken brings up the question "Der Index 3 ist bereits vergeben!" naming the handset's entry and number. Answering no sends no write, and the cache picks up the entry that was found, so the list shows 3|0303|VomHandy. Copies and new appointments should not ask anything; they skip the taken index and move on, which the other tests expect. My test seeds the book, reads it, plants an entry at index 3 on the handset only, answers no, and checks several things. Only AT+CPBS=SM and AT+CPBR=3 are sent. Exactly that one question appears. All the lists agree on the three entries.